Reading a log record's header fails silently. When the slot is unknown, a file won't open, or a read comes up short, the caller gets back an untouched header and has no way to learn why. Callers need to see both whether the read worked and the reason it failed, so failures can be reported and handled. The existing routine that logs and keeps the old header should keep working.

Right now loadLogHeader only logs when the slot is unknown. If the data file or index file fails to open, it just returns. readHeaderViaIndex takes a header by reference and also returns early for n below 1, a failed index seek or read, or a bad data position. It also decodes the timestamp with memcpy of little-endian bits. So the caller can't tell a record that was read from a header left as it was.

I'll have both the reading paths return Result<logRecordHeader> with a Failure message for each case. Each failed open will carry the file name and errorString. The index path will name the record number, and the data path will give the position. I'll keep loadLogHeader as a thin wrapper over the new reader: it logs the error and leaves the header untouched. That way its existing callers don't change. The timestamp will be decoded with unpackDate, so the cstring include goes and zav_format.h comes in. Tests should cover n of 0, a missing index entry, a short data read, an unknown slot, and a good read. Any other callers of readHeaderViaIndex still need a look.